When the same surface is used both single-sided and double-sided, the two materials come out with the same name. Formats that look materials up by name, such as OBJ, then merge them, so one kind's sidedness is lost. The two should stay distinct on export.

AssimpMaterials::For keeps one material per surface and sidedness. It indexes index_ by 2 * (surface + 1) plus a sidedness bit, where the +1 makes room for kNone. On a miss it calls Make and appends the result to made_. Make probably names the material only after the surface. So the single-sided and double-sided variants of one surface share a name, and an OBJ `usemtl` cannot tell them apart.

I plan to rename only when a clash actually exists. When I create a material and the other sidedness slot for the same surface is already filled (the entry for !double_sided is >= 0), I read its AI_MATKEY_NAME and set it again with " double-sided" or " single-sided" appended. The first variant keeps its plain name, so scenes that use a surface only one way export exactly as they do now. Suffixing every material would be simpler but would churn names for every format. I still need to check that AddProperty replaces the existing name rather than adding a second entry. The kNone surface follows the same path. A test should export a surface used both ways to OBJ and check for two distinct material names, and should check that a surface used one way keeps its unsuffixed name.